Code that needs to know whether the settings file gave a text setting a value currently compares against a shared "<unset>" sentinel string in several places, each in its own way. We want one shared answer to "was this setting given?", so the sentinel stays private to the config code and callers cannot drift apart.

Right now the header exposes the sentinel kUnsetSetting, "<unset>", as an inline constexpr array. set_text_default copies it into every text field. Two callers then interpret it on their own terms. The TLS code has a local is_set that treats both an empty string and the sentinel as unset. The monitor's text lambda only strcmps against the sentinel, so the two callers already disagree about an empty value. Exposing the raw marker invites more ad hoc checks like these.

I'll move the sentinel into the config file's anonymous namespace as kUnset. In its place I'll declare and define setting_is_set in dirmirror, carrying over is_set's exact rule: the setting is not empty and is not the sentinel. The TLS code then calls setting_is_set for cert and key. The monitor lambda returns the setting when it is set and an empty string otherwise. This means a setting that is explicitly empty also shows as empty, which is harmless. The monitor no longer needs <cstring>.

The tests should still check that unset fields read as empty in the monitor's attributes. A small shown_by_monitor helper removes the repeated map-building in those tests.